Locating on a key that names the same memo field twice, such as "NOTE;NOTE" with two different values, compares both occurrences against the same value instead of each against its own. A row can then be found when it should match neither pair, so Locate returns wrong records.

Today `LocateRecordForKey` handles each blob or memo field by scanning all of `blobKeys` and taking the last entry whose `FieldNo` matches. When a field is named twice, both key columns end up pointing at the same last value, and the first value is never checked. I want each occurrence of a blob field to use its own value. The natural way is to take the values in the order of their fields: keep a running index across the loop, and check that the entry's `FieldNo` matches. If the entry is missing or the field numbers differ, return false, just as a missing value does now. Matching by `FieldNo` alone cannot tell the two occurrences apart, so I drop it.

This makes ordering part of the contract. The header comment has to say the values come in field order, and whatever builds `blobKeys` still needs a look to confirm it appends them in that order. The test covers "NOTE;NOTE" with "ada's note" and "cy's note". No row holds both values, so nothing should be located there.